vad_marks misreports or mishandles three situations. When the recording is locked, it says another program is saving it, though any program that reads the file may hold that lock. When a save rewrites a file that belonged to another user, and the file cannot keep its owner or group, nothing is said, so colleagues who shared it may find they can no longer write it. An open that warns only about journals other than the foremost one is wrongly failed. I want accurate lock wording, a standard-error note on owner and group changes that still ends the save successfully, and no spurious failure.

Today, when the recording cannot be opened because of a lock, TellOneJournal prints "another program is saving it". That wording assumes the only lock holder is one of our own saves. A lock may also come from any program that reads the file. The editor's own message for this case is being reworded to say the file is locked, possibly by a save in progress. So the tool should say "another program holds a lock on it (it may be saving it)" and ask the user to try again once the lock is released. The header comment should describe the case the same way.

The box check in main compares `boxes` against what the open was expected to tell. For journals it adds one only when `journal.Any()` is true. But TellJournal also walks `journal.more`, and the open shows one box for all the journals of the folder it told about. So if the foremost notice was, say, one removed as harmless, while another in `more` was left by another user, a box appears and the count comes out one short. The run then fails with "the recording was opened with a message". I'll add a small JournalsTold helper that is true when the foremost notice or any in `more` reports something, and use it in the count. It still counts at most one box, because that is what the open shows.

The ownership part needs a value from the document after OnSaveDocument. The saver now records a COwnership for the last job: old and new owner and group, plus Changed(). I'll read it through the document with GetOwnershipAtSave. I still need to check that this accessor exists and forwards the saver's value after a successful save. A whole-file save writes a new file, and an unprivileged saver cannot give it away. So the owner becomes the saver, and the group survives only if the saver is in it. Refusing the save would lose the user's work for what is really a permissions matter. Instead the save goes ahead, and I print the output path with the old and new uid and gid on stderr. The exit status stays as it is.

For edge cases: a privileged saver keeps both owner and group, and an in-place save leaves them alike. In both, Changed() is false and nothing is printed. The owner may change while the group stays, when the saver belongs to the shared group. I print all four numbers either way, because a fixed line is easier for scripts to read than the editor's named, partial description. The editor has its own DescribeOwnership with user and group names.

Tests should pin down a few things. An open where only a journal in `more` is told must not fail the run. Saving over another user's file must exit successfully and write the ownership line. A privileged or in-place save must print no such line. The saver test already pins down the uid and gid outcomes themselves.